Decoding beacon payloads into a result list that is reused over and over still allocates text, which the other field writers avoid. The beacon line is grown piece by piece inside the destination string, and a fixed minimum reservation forces a reallocation even when the existing buffer already fits the actual line, with shorter lines left holding more than they need. The beacon line should follow the same reuse rule as the other fields: written into the string's own buffer when that buffer is big enough and not shared, with exactly the same text as today.

Today `Write_Beacon` reads the kind from characters 11–12 of a 40-character payload and, for kinds 1 to 4, builds the line directly in the output `QString`. It truncates the string to keep its buffer, then calls `reserve(96)` whenever the string is shared or its capacity is under 96. After that it chains appends, using `Append_Decimal` for the numeric parts. Any other kind, or a payload of the wrong length, goes to `Assign_Text` with empty text.

The trouble is the fixed reservation. `Assign_Text` already holds the rule I want: copy into the string's own buffer when it is large enough and not shared. The beacon path skips that rule. A reused string whose buffer fits the real line, say an Eddystone or ALTBeacon line, but has less than 96 of capacity is reallocated anyway. Every string that passes through this path probably also keeps a 96-character buffer, even for the short lines. Each append also checks capacity again, which costs a little in a hot decoding loop.

Instead I will build the line in a small fixed stack buffer and hand the finished view to `Assign_Text` once. That makes the allocation decision depend on the real length, in the same place as every other writer. A local class with `operator<<` for `QStringView` and for `int` keeps each case a single readable chain. The integer overload formats through the existing `Format_Decimal`. I considered computing the exact length first and then reserving it, but that means repeating each case's length arithmetic, and with four fixed formats a stack buffer is simpler. Once this is done, `Append_Decimal` has no callers and should go, or it will warn as unused. I will also rename the parameter to `out` so that `line` can name the local builder.

The buffer size needs a real bound. ALTBeacon is the 12-character prefix plus the 40-character payload. iBeacon is the prefix, 32 characters of UUID and two numbers of at most five digits with their labels. The Киво line, by my count, is at most 89 characters, counting a sign on the temperature and on each signed byte. I will use 128 for headroom and put a `Q_ASSERT` in the view overload, so a future format that overflows fails loudly in debug builds rather than writing past the end. The unknown-kind case becomes an explicit `default` that writes nothing, so `Assign_Text` gets an empty view, which matches today's result.

There are type details to check in the number overload. It takes `int`. The `std::int16_t` cast of the temperature and the results of `Signed_Byte` and `Unsigned_16` should all convert to `int` without loss, and `Format_Decimal` takes a 64-bit value, so negative temperatures and negative byte values must still print with a minus sign. I should confirm that `Unsigned_16` returns a type that fits in `int`. The multi-byte Cyrillic labels are single UTF-16 units here, so copying `utf16()` ranges is correct.

Tests should pin the exact text for each of the four kinds. That includes a negative temperature, a negative battery or humidity byte, and the largest 16-bit values for the iBeacon major and minor IDs. They should check that a kind of 0 or 5, and a payload that is not 40 characters long, give an empty line. For reuse, a non-shared destination whose capacity fits the line but is under 96 should keep its data pointer. A destination shared with another string should leave that other string untouched.